Camera steering with I, J, K and L is tied to drawn frames, so the camera moves faster whenever more frames get drawn, for example when the window is uncovered repeatedly. The camera should move once per simulation tick, whatever the frame rate.

At present Camera::apply() reads the four keys and then multiplies the translation and rotation onto the model-view matrix. It runs once per drawn frame, so every extra frame adds another step of movement. Exposes make GLUT draw between ticks, so the speed of the camera depends on the frame count. The fix is to split the work. A new update() does one tick of steering: I or K moves 0.2 units along the eye axis, J or L turns 1 degree about y, and any of these keys hides the world's first object. apply() becomes const and only touches the matrix. I could instead throttle apply() by time, but that still ties state to drawing. Splitting the two matches how World already separates update from draw.

The tick code, probably the loop that calls World::update, has to call Camera::update once per tick, and drawing keeps calling apply(). The end-to-end test holds I while forcing exposes. It checks that cameraZ moves by one step per tick even when there are at least twice as many frames as ticks. It needs the engine, with ENGINE_PUBLISH_COUNTS set, to publish its tick and frame counts in the window property ENGINE_COUNTS.